The test-support code that builds the scratch game database is harder to read than it needs to be. The fixed wave-selection and gunnery rows are produced by C++ loops that emit one statement per row, even though they never vary. The target rows are built through temporary strings with mixed integer types. The scratch-directory destructor is more nested than it needs to be. An unused way of creating a temporary database from raw bytes also remains. I want the same fixture data produced more plainly, so the tests stay easy to trust and change.

Right now the fixture SQL string holds only the CREATE TABLE statements. C++ then appends the rows. For each name in MissionChartTargets it computes a zone count of 2 plus the index modulo 7. It builds separate strings of modifier and terrain values for zones 2 to 8, using 0 and 'Land' up to the zone count and NULL after it. A nested loop over tens 1–6 and units 1–5 emits thirty WaveSelection rows of type 'Me109' at position 1. A single Gunnery row (2, 1, 4, 3, 5) is appended last. The Targets rows are the only part that really depends on C++ data.

I want the static rows inside the SQL literal itself. The Gunnery insert moves there unchanged. For WaveSelection, a recursive CTE counts n from 11 while n < 65, so it stops at 65, and keeps rows where n % 10 is between 1 and 5. That gives exactly 11–15, 21–25 and so on up to 61–65, the same thirty rolls as before. The rows now go in before the Targets rows, not after. The tables declare no keys or constraints, so that order shouldn't matter. For Targets I switch to an index loop with std::size_t, so the modulo and the comparisons need no signed/unsigned mixing. I append the modifier and terrain columns straight onto sql in two passes instead of building temporaries. The column order stays as before: name, count, 'Airfield', 0, seven modifiers, seven terrains.

ScratchDirectory's destructor keeps its behaviour: remove_all only when path_ is non-empty, with errors swallowed. I flatten it to one guarded statement. TempDatabase::WithBytes goes away, so I need to check that no test still calls it, and drop its declaration from the header. TempDatabase(std::string_view) will stop delegating to the default constructor. That is only sound if path_ is still set up some other way, such as a base class or member initializer. I have to confirm that before relying on it, or ApplySql would get an empty path.

The existing screen tests give the main check. They read these targets, wave rolls and gunnery values, so they should pass unchanged. A direct check that WaveSelection holds exactly rolls 11–15 through 61–65 would be worth having, because an off-by-one in the CTE bound or filter would go unnoticed otherwise. So would a check that each target has NULLs past its zone count.